Food behaviour against walls and glass is only tested in isolation, each time with brand-new food and a fresh "collision" emitter. Nothing checks what happens when the same piece of food bounces off a wall and then reaches glass. Add coverage for that sequence. After the wall bounce, the food should pass through glass without being stopped or slowed, its position should follow its movement, and the same "collision" emitter it already used should start again. This matters because the two collisions affect one object's state in a row, and that path is currently untested.

Today there are two separate tests. `FoodComesBackFromAWallAtHalfSpeed` builds a wall and a food circle, attaches an emitter named "collision" and a second emitter, and runs one collision. It then checks that the food moves back and that only the "collision" emitter turns active. `GlassReportsFoodWithoutStoppingIt` builds its own glass box and its own food with a fresh "collision" emitter, moves the food with `Moved`, and checks four things: `CheckCollision` reports a hit, the velocity stays at 1000 along x, the position matches the expected values, and the emitter is active. Each test starts from a clean object, so neither shows that a wall hit followed by a glass hit behaves correctly on one piece of food.

I want one test that runs both steps on the same food and the same emitter. The glass test's checks fit entirely inside that longer sequence. If I kept it separate as well, it would only repeat them, so I fold it into the wall test and drop it. The new test name should say the food bounces off the wall and then goes on through glass, and a short comment should state the glass rule: it reports the food, does not stop it, and restarts the same emitter.

The subtle point is that the wall collision already leaves `crumbs->active` true. If I check it after the glass collision without resetting it, the check passes even when glass does nothing to the emitter. So I set it back to false before adding the glass box and moving the food. After the wall bounce the food sits at 0, 90, so it has to be moved explicitly. I call `Moved` with the same arguments the old glass test used, which probably sets the previous position, the current position and the velocity. That lets me reuse the old expectations unchanged. I am not sure what the third argument to `ExpectPosition` means, so I keep its value as it was.

The test should pin down four things after the wall step: `CheckCollision` on the glass box returns true, the velocity is still 1000 along x, the position matches the earlier glass expectation, and the "collision" emitter is active again. I don't recheck the second emitter after the glass step, since the wall part already covers it.